The transfers dialog's per-control click handlers cannot be reached by name. Each radio button and each up/down step of the three transfer pairs is wired through an anonymous lambda to a shared handler that takes the control's index. A test or caller therefore has no way to fire "RadioButton4 clicked" or "UpDown2 down clicked" directly; it can only go through the widget. Every control should have a public handler named after it, as UpDown4UpClick already does, so that each can be driven and checked on its own. The index-taking helpers should stop being part of the public interface.

Right now the TTransfers constructor loops over six TElRadioButton pointers and connects each OnClick to a lambda that calls RadioButtonClick(b). It also loops over UpDown1..UpDown3 and connects OnUpClick and OnDownClick to lambdas that call UpDownClick(pair, up). UpDown4 is the only control wired to a named member, UpDown4UpClick. RadioButtonClick and UpDownClick are public and take the index. So the only entry points are these index-based calls, and nothing matches a control by its name. I want a test to be able to call a form's handlers directly the way it does elsewhere. The city production form, for example, can be cast to TCtyProdn and driven through UpDown5UpClick/UpDown5DownClick. The lambdas are exactly what prevents that here.

In the header I'll add inline one-line forwarders, RadioButton1Click through RadioButton6Click and UpDown1UpClick through UpDown3DownClick, each calling the existing helper with a fixed index and direction. Then I'll move RadioButtonClick and UpDownClick to private. The forwarders keep the logic in one place. For the radio buttons I can keep the loop, since the caption and the initial checked state still depend on b. I'll index a small table of pointer-to-member Handler values alongside the buttons array and connect to switches[b - 1]. That way the connection targets the named member and no lambda is needed. The spin buttons have no per-pair setup other than the connections, so I'll write the six connect calls out explicitly. That reads more plainly than a second table of up/down pairs, and it matches the UpDown4 line that follows them.

Behaviour should not change: button b still gets index b, and each pair still gets the same up/down flag. What a test should pin down is that each named handler, called directly on the form, has the same effect as clicking its control, for odd and even radio buttons and for both directions of each pair. UpDown4's disabled down arrow stays as it is.